The dump and transfer entry points take a progress callback and a cancel callback, but neither callback gets any caller state. A host that runs more than one operation, or wraps the library from another language, has to route progress and cancel requests through globals to know which operation they belong to. UpgDump, and the transfer call alongside it, should accept an opaque context pointer from the caller and hand it unchanged to both callbacks on every call. Callbacks may still be null, and the progress sequence and cancel behaviour should otherwise stay the same.

Right now UpgDump passes progress and cancel as two separate function pointers down to CmdDump or RawDump. RawDump then picks RawDumpAll or RawDumpBlocks depending on LegacyProtocolVersion. The packet path builds a PacketLoop with only the cancel pointer, because its Head polls for a cancel request. ReportProgress calls progress(percent), and CancelRequested calls cancel() and treats a return of 1 as a request. Neither callback receives anything that says which call it belongs to, so a host has no clean way to tell operations apart.

Giving the callbacks a context means a third value has to travel the same route as the two pointers. I could add a void* parameter to every function along the way, but these signatures already carry buffer, capacity, length, start and size, and it would be easy to pass the wrong pointer to the wrong slot. The three values always go together, so I'll bundle them in one small struct, LibraryCallbacks, with progress, cancel and context, each defaulting to null. I'll pass it by const reference. ReportProgress and CancelRequested will take the struct and forward the context to the callback. That keeps the null checks in one place, and the call sites in CmdDump, RawDumpAll and RawDumpBlocks stay as short as they are now.

PacketLoop will keep its own copy of the struct rather than a reference. The loop only lives inside the function, so a reference would work today. But a copy of three pointers costs nothing and can never dangle if the loop is ever built from a temporary. That matters because tests will pass a brace-initialised LibraryCallbacks straight into CmdDump.

The edge cases are the ones the current helpers already handle, and they must still work. Either callback may be null, and then no progress is shown and nothing cancels. The context may be null. When it is set, it goes to both callbacks exactly as the caller gave it, and the library never reads it. Cancel still means a return value of exactly 1. Where progress is reported stays the same: after each counted block in RawDumpBlocks, every kRawProgressEvery bytes and on the last byte in RawDumpAll, and on each good packet in CmdDump. Only the arguments of the callback change.

The same plumbing has to go through the rest of the library, not just the dump path. CmdTransfer, RawTransfer and SendPackets take the struct, and so do CmdBurn and RawBurn for progress. UpgTransfer gets the context parameter the same way UpgDump does, building the struct once at the public boundary. The public UpgProgressFn and UpgCancelFn typedefs have to take the context as their first argument. That breaks existing callers, and it is intentional. Every host callback, and the tests' RecordProgress and CancelWhenAsked, need the new signature. The tests that call CmdDump directly will build the struct inline and leave the context null.

The existing dump tests should still see the same progress sequence, for example {50, 100} for the 2048-byte packet dump. I'll add a test that passes a distinct context pointer through UpgDump and checks that both callbacks receive that exact pointer. Another test should cancel through the context and check that the packet path still sends the cancel status and returns UPG_ERR_CANCELLED, and that the raw paths return UPG_ERR_CANCELLED too.